Storing a value into an integer, date or time column is not checked today. A fraction can go into an integer column, a day number outside the range a date text can show can go into a date column, and seconds outside one day can go into a time column. Such values should be refused with a message that names the column, so that no stored value is left unreadable.

Today Conv knows only Text, Number, Date, Time, Timestamp and Boolean. A bare number literal bound for an integer, date or time column is therefore read as a plain Number. Nothing checks that it is whole, or that a day or a time stays within bounds. To fix this I am adding three conversions to Conv: Whole, DayNumber and Seconds. Each reads the literal as a number first and then refuses what the column cannot hold. I am also defining kFirstDay (-693593) and kLastDay (2958465), the day numbers of 1.1.0001 and 31.12.9999. I put them in this header so that both the literal conversion and the SQLite tm_store function check against the same bounds.

The translator picks the conversion through store(). That is the point where the literal's kind is known: a number literal for a date gets DayNumber, while a date text still gets Date. Computed values cannot be checked while binding, so they go through tm_store instead, and it needs the same constants. The edge cases are both day bounds, seconds at 0 and 86399, a double like 3.0 read as whole, and a null passing through. Tests should pin each of these down, and they should check that the error message names the column.